Our headers are included by bare, top-level paths such as "admin/model/ConfigSetting.h" and "platform/Format.h". These are generic enough to collide with other projects' headers or with consumers' include paths. All project includes should be namespaced under a single project-specific "veredav/" prefix. This should apply consistently across sources, tests and fuzzers.

Right now this file, like its siblings in the admin app, admin model, tests and fuzz targets, includes its own header and its dependencies relative to a source root. Examples are "Source/map/OrvaneXmlDoc.h", "admin/app/AppMessages.h" and "platform/StringList.h". Directories named admin, platform or regex are common, so any include search path that also holds another library's "platform/Format.h" can resolve the wrong file. Prefixing every project header with "veredav/" makes the origin explicit. It keeps the existing tree layout underneath.

The change is mechanical. I rewrite each project include to carry the prefix. I leave standard headers, gtest and relative includes like "../platform/TempDir.h" or "FuzzScratch.h" alone. The build's include directories, or the header install layout, still need a look so that "veredav/..." actually resolves. Any header that includes another by the old path must move too, or it breaks. The existing tests are the check that every translation unit still compiles and links.